The test support code repeats itself. The mixed-width UTF-8 payload of one-, two-, three- and four-byte characters with CR LF and NUL is built by hand in the peer helper program and again inline in the command test. The benchmarks and the peer take their nanosecond clock from a benchmark-only header. The fault tests carry private copies of the window-host driver and the sealed-memfd builder. I want each of these defined once and shared, so that every suite and benchmark uses the same payload and the same clock, and a fix to any one of them reaches all of them.

Right now this peer program defines its own makeText in an anonymous namespace. It repeats a QString pattern, "Ab", CR LF, é, €, a NUL and a four-byte emoji, until the requested UTF-8 byte count is used up, then pads with 'z'. The command test builds the same pattern a second time as a QByteArray. The peer also stamps each DataArrival with Bench::nowNs from benchtext.h, and so do the benchmark driver's round timers. Keeping the copies in step depends on remembering to, and a peer that is not a benchmark has no business depending on a benchmark header.

I'll use the shared byte generator, utf8Text from utf8text.h, and get nowNs from measure.h in TestSupport, which this file already opens with a using-directive. The generator returns UTF-8 bytes, not a QString. The command test needs raw bytes to write to a pipe and hash, so bytes are the right shared form. For sendbig I decode with QString::fromUtf8. The generator must never cut a multibyte character at the tail, and the 'z' padding rules that out, so decoding gives back exactly the requested byte count. The SENT line hashes the text, probably via its UTF-8 form, so the digest matches what the sender meant. Zero bytes and a size smaller than one pattern both end up as only padding, and they should come out the same.

The benchmark driver and the fault tests need the same treatment: switch to TestSupport::nowNs, and move WindowHost and sealedText into shared headers. A test should check that utf8Text(n) is exactly n bytes, is valid UTF-8 for sizes that are and are not multiples of the pattern, and that the 100 MiB stdin case still matches its SHA-256.